The events command's --since option accepts a date the month does not have, such as 2026-04-31, and quietly treats it as an overflowed time. The web service refuses such dates. The CLI should refuse them the same way, exiting with status 2 before anything is sent.

Today runEvents parses --since with a local parseIsoUtc. That function accepts either a date alone or a date and time, and it range-checks each field but the year separately, with the day allowed from 1 to 31. It then hands the result to timegm, which normalises "April 31" into 1 May rather than rejecting it. So the CLI and the web service read the same text differently. Instead of adding a days-per-month check to the CLI copy, I will drop that copy and call web::parseIsoUtc, which means including web/web_service.h. That gives one reading of the format, and the two cannot drift apart again.

The existing refusal path stays as it is: when the parse fails, the --since message goes to stderr. In the CLI test I will add "events --demo --since 2026-04-31" to the list of usages that must exit with status 2. I still need to check that web::parseIsoUtc accepts the same three forms the old function did, so that valid inputs keep working.